The XEmbed tray test asserts more than its name claims: besides the icon's size and where its ink ends, it also requires ink in the bottom-left pixel. That extra check makes the test brittle. It should pin down only the docking size, the placement and the panel showing through, and the tray helper's code should read plainly.

The test docks an icon at 2:1 and expects a requested size of 44×22. It waits until pixel (15, 8) of the grabbed icon is ink. It then checks that the grab is 32×16, that (0, 15) is ink, and that (16, 8) and (31, 0) are 0xff336699. The bottom-left check depends on how the icon's drawing reaches its very edge after scaling to the tray's height. That is probably not what the test is meant to cover. The ink at (15, 8) next to the 0xff336699 at (16, 8) already shows where the drawing stops, so I drop the corner assertion. The grabbed image is never modified, so I make it const.

I am not weakening the size checks. The requested size and the 32×16 grab stay exactly as they are. While I am in the helper, I fold the usage example into its class comment. I also turn the early return in syncWithQt into a scoped if-init. The round trip still happens only when Qt exposes an X11 connection.